When the desktop demo's login opens the authorisation page and no web browser can be started, the wait message box gives no clue where to go. The user is stuck. The box should show the login address so the user can open it by hand and still log in.

Right now OpenUrl hands the percent-encoded URL to QDesktopServices::openUrl and drops the result. WaitForUser then shows a plain QMessageBox::information with the wait text. If the open fails, nothing records it, so the box can't help. I'll keep openUrl's return value and store the URL in a new unopened_ member when it fails. I'll clear the member on success so a later good open doesn't show a stale address. To add text, the static helper won't do. I'll build a QMessageBox myself with the same icon, title, message, Ok button and parent. When the member isn't empty I'll set an informative line and put the URL in the detailed text, where the user can copy it. Then I'll run exec(). The header needs the new member and <string>.

A test should pin down the failure path. A TQtShell with no parent is given a malformed URL that openUrl rejects, such as one with an unclosed bracket. The modal that appears should be a QMessageBox, and its detailedText should equal the URL exactly. The test clicks Ok, and the box should be answered once.